The grid demo program only shows the grid control used directly: a header row, row numbers, colours, pictures, a format mask and an outline tree. It says nothing about the grid support class that programs actually use to drive grids. That class covers column registration with widths, titles, alignments and number masks, adding records, inserting, moving and removing rows, use icons and notes, and sizing and placing the grid. I want the demo window to show a second grid driven that way, so people can see in one picture how these operations look together. The saved shot should grow to fit it.

Today the demo builds one GridWidget through makeGrid, with an image list holding OK, OPC and ERR state icons. It puts that grid under a label in a vertical layout and resizes the window to 760 by 380. With --shot it draws once and saves a PNG. The test checks the PNG is exactly 760 by 380 and not one flat colour. None of the SupFlx grid support is used, although it is how a host form is meant to drive a grid: a column registry, rows counted as data rows in use, icons, notes and sizing.

I want a second section below the first: a label "Ficheiros a copiar:" and a grid of installation files driven through SupFlx. I'll bind it with IniUsoGr and register five columns with ColReg. They are a centred number column, a left-aligned name, a right-aligned size with a "7.2" mask, a centred use column and a centred note column. The sizes go in as text so the mask formats them. For icons I'll add a fourth image, NOTA, to the shared list, because the support names icons by index. The header comment will spell out the mapping (1 on, 2 off, 4 a note), and IcoUsaIdx and NotIcoIdx set it. Records go in through GrLstCmp. After each one, lastUsedRow gives the row for IcoUsaMap and, when the note is non-empty, NotReg.

A demo that only appends rows hides the interesting part. The header of SupFlx promises that row copies carry text, hidden data and picture together, so notes and use states follow their rows. So after filling I'll remove the temporary file with LinEli(6), insert a folder at row 3 with GrLinInc and fill it via ArrReg, IcoUsaMap and NotReg. Then I'll move the read-me up twice with LinMov("-"). One catch is that the moves carry column 0's numbers along too. I'll call LiCnt over lastUsedRow to renumber, and add a comment saying why. The row indices must be checked against the sequence. Six records go in, row 6 goes, and the insert at 3 pushes LEIAME from 4 to 5. Moving from 5 and then from 4 lifts it to row 3.

Placement: GrAjtDimCel(0, 0) sizes the grid to its columns and rows, and GrZonVis settles the visible zone. To show centring I'd rather not put the GridWidget straight in the layout, since the layout would stretch it and hide what GrAjtPos does. Instead a small QWidget subclass owns the SupFlx and, on resizeEvent, calls GrAjtPos("C", 0.0) when a grid is bound. The call is wrapped in runGuarded from EventGuard.h, because SupFlx members raise VbError and an exception must not escape a Qt event handler. The place gets a fixed height equal to the sized grid's height, so the layout does not squeeze it. The fixed header gets a pale blue back colour so it reads as a header.

Edge cases: a note is registered only when the string is non-empty. The resize handler checks flx.grid() because the first resize may come before binding, or after the grid is gone, since SupFlx notices a deleted grid through QPointer. The grid is parented to the place, so its lifetime covers the SupFlx member's. The icons outlive both.

The window grows to 760 by 620 to fit the second section. The existing demo test must then expect that size in the shot, and it still checks that the picture is not flat. It would be worth eyeballing the shot too. The read-me should sit at row 3 with its note icon and the folder's note just below it, with rows numbered 1 to 6 and the grid centred horizontally.